The level checker's warning for a blank before the line end of an attribute line is wrong. It says the next record's first word is pulled in as an attribute. In fact the attribute list keeps running across lines until it reaches a word that a line end follows directly. Authors need a warning that matches this and says how far the swallowing reaches, so they can find the damage.

Today `Check` finds the colon after the numbers and looks at the character just before that line's end. It skips a '\r' first. If that character is a space or tab, it pushes a finding at the colon's line saying the next record's first word would be read as an attribute. After that it calls `Level_Loader::ReadAttributeWords` separately. The message describes the reading wrongly. The reader only stops at a word that a line end follows directly, so one trailing blank can consume several following lines. The warning never says where the run stops.

The finding does not need to guess. I can record whether the blank is there, let `ReadAttributeWords` run, and then take `in.tellg()` to see where reading actually stopped. That way the checker follows the loader's real behaviour and does not copy its rules. If the stream ran to the end, `tellg` can come back negative after `clear`, so in that case I use the text size. I look up the line of the last consumed character (position minus one, not below zero). I only add "and swallow everything up to line N" when that line is past the colon line. A test should give an attribute line with a trailing blank, then several lines whose words end in blanks, and check the reported end line. It should also cover a trailing blank at the end of the file, and a CRLF line with a blank before the '\r'.